When a server stops reading, the client's queued output can sit unsent indefinitely, and the connection appears alive as long as no other limit trips. The client should give up on a connection whose outgoing data has stopped moving, count it as lost, and connect again.

As far as I can tell, the client's deadlines cover connecting and a server going silent, but nothing watches whether written bytes actually leave. A peer that accepts and then stops reading lets its receive window fill, the client's send buffer fills behind it, and a large pending write just waits. I'll add a write deadline to the client's deadlines and treat it like the other failures: drop the connection, record one loss, and reconnect through the normal retry path. I'll probably measure it from the last time any bytes were sent, not from when the write began. A long frame on a slow but moving link must not be cut off; only a stall should be.

The test needs a peer that never reads and has a small receive buffer, and a payload, 32 MB here, larger than both sides' socket buffers can hold. It should raise the silence limit to 60000 ms so only the stalled write can end the connection. It then checks that the peer sees a second connection and that the client counts exactly one loss.